The command-line tool can compute node probabilities and write P(t) reports and plots. It cannot say which parts of the fault tree matter most. Users who want Birnbaum, criticality, diagnostic, RAW or RRW importance for each node have to work these out by hand outside the tool. The command line should be able to ask for these measures. The user should be able to give explicit times, such as 1000 and 8760. Without times, it should fall back to the model's own end time and report times. Bad time values should be rejected clearly instead of silently producing nonsense.

The option parser uses getopt_long with a table of long options. Some have short forms. Others, like --threads, --mc-seed and --plot, only have long forms and get their own integer codes. Each option's handling sets a field on RunSettings. A help_lines table describes every option, and the test-side help text repeats that wording, so both need the same new lines. Nothing lets the user ask for an importance report yet. The evaluation and report-writing code lives elsewhere. In this parser I only need to record the request and the chosen times in RunSettings as importance and importance_times.

The option needs an optional argument, because a plain --importance should mean "use the model's end time and print times". The importance_times helper does that fallback when the vector is empty, then sorts the times and removes duplicates. So the parser leaves the vector empty when optarg is null. It fills the vector from a comma-separated list when one is given. With getopt_long's optional_argument, the value must be attached with '=', which matches the help text's --importance=1000,8760. I also reassign the vector on every occurrence, not append to it, so a repeated option means "last one wins".

Parsing the list is where strictness matters. I split on commas and trim spaces and tabs around each item. Each item must then parse completely with strtod, so a string like "10x" is rejected. An empty item between commas, a trailing comma or a blank value throws BadOptionValue naming the option. NaN and infinity are rejected with their own message, since a report row at an infinite time makes no sense. Negative times are refused as well. A "-0" passes the negative check, and I store it as plain 0 so the report never prints a negative zero. Sorting and removing duplicates stays with importance_times, so the parser keeps the user's order.

I give the option code 0x1001. Its relation to the other long-only codes, 0x100 and 0x101, is loose. It must not collide with opt_version at 0x1000, and it doesn't. Tests should pin down several cases. A bare --importance gives an empty list. Input like "1000, 8760" parses to both values. Items such as "", "1,", "abc", "1e999", "nan" and "-5" each raise BadOptionValue. "-0" becomes 0. A second --importance replaces the first list. The help output should contain the new lines in both places.